When a picture collection item restores its surfaces, the picture keeps the full-size forms it built to paint itself, such as a DIB's converted drawable image or a JPEG's decoded bitmap. These copies sit in memory beside the surfaces that already hold the result. They should be released once the surfaces are filled, and made again at the next restore with the same result. Unstretched DIB loads should also avoid building a full drawable copy.

Today TPictureCollectionItem::Restore either adds one surface for the whole picture and returns early, or calls RestoreGrid. Either way LoadPicture fills the surfaces, and the graphic is left holding whatever it built to draw. LoadPicture also checks for a TDIB first and always stretches through dib->Handle(), even at the picture's own size. That probably needs the full drawable image. I want every picture, DIB included, to go through graphic.Draw when w and h equal the rectangle's size. TDIB::Draw is getting a path that converts the pixels through the colour table directly into an RGB32 target when the size matches and the DIB is uncompressed, so no persistent drawable is needed there. The stretched DIB case keeps using Handle.

In Restore I drop the early return so that both branches reach one final call, picture_->Graphic()->Dormant(). Dormant is a new virtual on TGraphic that does nothing by default. TDIB drops its drawable. TJPEGImage resets its bitmap when it has bytes to decode from again; otherwise it passes the call to the bitmap. The header comment for LoadPicture needs rewording to match the new branch order. A test should check that a restore followed by another restore gives identical surfaces, that drawing after Dormant still works, and that unstretched and stretched DIB loads both match the earlier output.